Several desktop tests that read programs over the accessibility bus each repeat the same setup. Each one builds its own AT-SPI tree after the desktop starts, and each one spells out the same environment (xcb platform, accessibility forced on, leak detection off, and optionally the accessible-IDs switch) for the program it spawns. The named-controls test, the check-views test and the agent-window test all carry this copy. I want one shared place for that setup, so that the tests cannot drift apart and a new bus test gets it for free.

Today NamedControlsOnTheBus derives from DesktopTest. Its SetUp runs the base SetUp, returns early if the test is skipped or has failed fatally, and then makes a std::unique_ptr<AtspiTree> called bus from desktop.a11y(). It then spawns "/proc/self/exe --show-named-controls" with a literal list of four environment strings, and that list includes HALVORA_ACCESSIBLE_IDS=1. CheckViewsOnTheBus and AgentWindowOnTheBus do the same thing with small differences. One names the member atspi instead of bus. Those two build the list and append the IDs entry only when asked. The copies have already drifted in naming, which is a sign they will drift in content too.

I'll add a base class, AtspiDesktopTest, next to AtspiTree in the support header. Its SetUp keeps the same early return and then creates the tree. It also gets a static bus_environment(bool ids) that returns the three fixed entries and appends the IDs entry when ids is true. A static helper that returns a vector fits better than a spawn wrapper, because the callers pass different argv and store the pid in different SessionProcess objects. Each of them still has to assert on the pid itself.

For this file, the fixture moves to the new base and drops its own tree member. Every bus-> call becomes atspi->. Its SetUp becomes the base SetUp plus the spawn with bus_environment(true), which gives exactly the environment it used to list by hand. The header needs <memory>, <string>, <vector> and the desktop_session header. The windows member stays declared after the base, so it is destroyed before the desktop, as its comment requires. The existing tests are the check here: they should pass unchanged, and they fail if the refactor changes the environment or the setup order.